Nothing in the test programme says which suites start work on other threads. The reading of message databases, attachments and conversation hashes is spread across threads, and so are the device service, lock, log and export tests, yet none of them is told apart from purely single-threaded suites. Each thread-using suite should carry a declaration, next to its tests, that names it as threaded. Then those suites can be picked out and run on their own, for instance under a thread checker or repeatedly, without keeping a separate list by hand.

In this file there are three suites whose work runs on several threads: DeviceReadTest, IOS6MessageDbReadTest and AttachmentReadTest. The comment ahead of the IOS6MessageDbReadTest tests says it outright: conversations' hashes are filled on several threads while the attachments are read. At present these suites are ordinary gtest suites and nothing records that they use threads. The same holds for many other suites across the project: Clock, ParallelSlices, Sqlite3DBTest, LogTest, the AFC, HouseArrest and FileRelay service tests, and the backup, restore and delete thread tests.

I plan to add a small header, ThreadedSuite.h, with a LARKSPAN_THREADED_SUITE(name) macro. Each file includes it and declares its threaded suites once, right before the first test of that suite. For a fixture suite that means after the fixture class. Keeping the mark in the test file, rather than in a central list or a naming convention, means a new suite's author sees the pattern where they write it. The name given has to match the suite name used in TEST or TEST_F exactly. The macro's registration should probably reject, or at least report, a declared name that matches no test, so that a misspelling cannot go unnoticed. A test of the mechanism should pin down that the declared suites, and only those, are picked out for threaded runs.